Two problems with how output and input files are handled. First, file names are cut to a 100-character field before use, so two long names that share their first 100 characters refer to the same file and one run can silently overwrite another's output. Names should be used whole. Second, an output file can only be completed and put in place in one step. That makes it impossible to write several outputs, confirm that all of them were written in full, and only then let any of them replace existing files. A run that stops partway should be able to discard finished but unplaced output.

Today `openr` and `openw` build the path through a local helper, `work_name`. It passes at most the first 100 characters of the name to `fnam`, cuts the result to 100 characters and trims it with `lens`. So a name longer than the field loses its tail, and distinct long names can collapse onto one path. I will drop the helper and use `fnam(name, ext)` on the full name in both functions. The blank-name check then rests on `lens(name) == 0` alone. The old `path.empty()` test only mattered because truncating and trimming could empty the path. I will leave a short comment in `openr` saying why the name is not cut.

`OutputFile::close` currently does everything in one go. It flushes and closes the temporary file from `mkstemp`. If the stream went bad it unlinks the temporary and returns false. Otherwise it fixes the permissions that `mkstemp` made private and puts the file under its real name. I will split this into two steps. `finish` flushes, closes and checks the stream, then records success in a new `written_` flag. `place` gives the file its permissions and puts it in place, but only when `written_` is set, and it clears the flag. `close` remains as `finish() && place()`, so existing callers behave as before. Probably a caller that writes several files wants to finish them all before placing any, so that a failed write or a stop signal leaves nothing half replaced. The other callers still need a look to see where that ordering should apply.

The edge cases live in the state checks. `finish` on a stream that is already closed returns `written_`, so calling it twice is harmless, and `close` after `finish` still places the file. `close` on a file that was never opened, or was already placed, still returns false. `abandon` has to cover the new middle state: if the stream is closed but `written_` is set, it must still unlink the temporary and clear the flag. Otherwise finished but unplaced output would be left on disk.

Tests should check several things. Two names that agree in their first 100 characters and differ later must open different files. `finish` followed by `abandon` must leave neither the target nor a temporary file. `finish` then `place` must produce the file with normal permissions. `place` without a successful `finish` must return false. A plain `close` must keep its old results.